The universal-file (UNV) format library needs a way to write through the general data-function interface. Today that path is not covered: opening the library for writing with status 2, then asking it to write a model and a state, is not exercised. The other format libraries, keyword and Nastran, now write through their slots into the file they were opened with. The UNV library should do the same. A written one-hex model with a nodal temperature state should read back with eight nodes, one element and the expected result values.

The UNV writer tests already check that sample files read back equal. They do this through the writer itself, not through the library's vdm_DataFunWriteModel and vdm_DataFunWriteState slots. The neighbouring libraries are gaining working write slots. Nastran's WriteModel and WriteState stop failing with "not part of the kit yet" and hand off to the Nastran writer. The keyword library writes into the path it was opened with. So the UNV library needs the same guarantee, pinned by a test. I'm not yet sure the UNV slots route the same way, so that part of the library still needs a look.

The test goes through the full cycle. I set status 2, open slot.unv with VDM_SDRCLIB_TYPE, write OneHexModel, and check there is no error. Next I build a state on the model's grid function with eight nodal scalars, 20 plus the node number, and describe it with an RProp of type 15 whose two ids are 1. I write that state, close, and reset the status to 1, the same way the keyword test does it.

Then I reopen the file through the fixture's openPath and check what comes back. There should be 8 entities of type 1 and 1 of type 4. The only result should be "TEMP.N:1:1", and it should carry 8 floats. The value at the index node(5) - 1 should be 25. Indexing through node() keeps the check independent of whatever node order the reader produces.

Failure cases, such as a path that cannot be written, are covered for the keyword library. Here I keep the focus on the success round trip, including the state append. That append is the part the other formats do not exercise.